The console checker writes reports for a single PC, but there is no way to get one overview page across the result files many machines leave in a shared folder. A `--summary <folder>` mode should read that folder and write a fleet page, FleetStatus.htm, into it. It should also accept `--max-age <days>` so old results can be flagged. Misuse has to be refused with a clear message and exit code 3. That covers mixing the mode with other outputs, a bad age, a missing folder, or a page that cannot be written.

Today the console command line knows the single-machine options, including `--json`, `--json-to` and `--reports`. The test table pairs each argument list and simulated PC variant with an exit code, stdout and a message. Refusals come back as exit code 3 with nothing written. I'm adding a summary mode that gathers results from a folder and writes FleetStatus.htm there. Before I write the aggregation itself, I want the refusal edges pinned in this same table. That way the mode can't silently accept nonsense.

The rules I'm settling on are these. `--summary` is exclusive with `--json`, `--json-to` and `--reports`, because those are per-machine outputs and mixing them has no sensible meaning. `--max-age` only makes sense with `--summary`, so on its own it is refused. Its value must be a whole number of days from 0 to 9999, so "1w" is rejected instead of being half-parsed. A result folder that doesn't exist, such as "X:", is refused by name. For writing the page, I plan to write FleetStatus.htm.tmp and rename it over the real file, so a failed write never leaves a truncated page behind. To exercise that failure, `consolePc` gains a "page-locked" variant that locks the .tmp path. The expected message is "cannot write FleetStatus.htm into 'D:\Out'", which names the final file, not the temp one.

The argument parser, the usage text and the summary writer all have to change alongside this. Every refusal case expects empty stdout and zero report files, so the parser must reject before touching the disk. The existing case loop already checks all of that. The successful summary output deserves its own tests later, probably with several result files of different ages.